The map-fetch benchmark has its own local helper that sorts the timings and reports median and p90 counters. Other benchmarks probably need the same summary. The wanted outcome is one shared percentile-reporting routine that every benchmark uses, so the counters are computed and named the same way everywhere instead of being copied per file.

Today this benchmark file defines reportPercentiles itself. It takes the millisecond samples by value, sorts them, and writes median_ms at index size/2 and p90_ms at index size*9/10 into state.counters. It runs as soon as the samples exist, and an empty vector would index out of range. The fix is to delete the local copy and include a shared Percentiles.h that provides the same function. The callers, such as FetchUntilReady, probably need no change if the shared version keeps the name and signature.

I will move the function into the header as-is rather than make it a template or change its counter names, because existing results and dashboards probably key on median_ms and p90_ms. The header needs inline or internal linkage so that several benchmark files can include it. It also needs its own includes for algorithm, vector, and benchmark, since this file may have relied on those. The build system has to put the header's directory on the include path. A small check should confirm that the counters still come out identical for a known sample set.